The six DX-cluster settings are spelled out in three separate places: a struct in the spot logic header, six loose fields in the stored settings row, and the Module1 globals. Copying between these is tedious and easy to get wrong. The cluster settings should exist as one shared record, so a spot, the store and the config dialog all pass the same thing.

In the spot logic header, SpotLogic::ClusterSettings is a struct of its own with dir, puerto, tipo, myc, spot and pass. EventSettings keeps the same six values as flat clusterDir/clusterTipo/… fields. Clusterconfig builds an EventSettings just to call writeClusterSettings, and then copies each field back into the Module1 Cluster*global copies one by one. Every pair of these has to be kept in step by hand.

I am nesting a Cluster record inside EventSettings, because the store owns the settings row. The spot logic header then aliases ClusterSettings to EventSettings::Cluster instead of defining its own struct. That keeps every spotCommand caller compiling unchanged. It does mean the header now includes db/eventstore.h. Defining the record on the spot side instead would make the db layer depend on spot logic, which is the wrong direction. Everything that used the flat fields has to move to the nested record. That includes writeClusterSettings, the dialog, and a pair of Module1 helpers that read and write the globals as one record. Any code that reads the settings row into the old flat fields still needs a look. A test should check that the columns passed to writeClusterSettings keep their order, tipo second and puerto fifth.